Reading a save or the --wallet page opens whatever the path names. A FIFO without a writer hangs the program, a device such as /dev/zero never ends, and a directory gives a confusing error. Only regular files should be read. Anything else should fail at once with a message that fits the caller.

Today read_file_start opens the path with plain O_RDONLY and hands the descriptor to read_at_most for limit + 1 bytes. For a FIFO the open itself blocks until some writer appears. A character device can feed bytes forever, and only the limit stops that. A terminal could become the controlling one. A socket fails to open with ENXIO, which tells the user nothing. I want the function to refuse anything but a regular file, and the words of that refusal belong to the caller. So I take an Error parameter and do not invent one message here. The save code reports that the save is not a regular file and was not changed. The wallet page reuses its existing handoff message.

I open with O_NONBLOCK | O_NOCTTY so the open of a FIFO returns at once. Then fstat on the descriptor decides, not a stat before the open, so the check applies to what was actually opened. When the open fails, I stat the path. If it names something that is not regular, such as a socket, I return not_regular. Otherwise the original OS error stands, so a missing save still gives ENOENT, which read_existing treats as no save yet. Symbolic links are still followed, and the header comment says so. The test should cover a file, a link to it, a missing path, a FIFO, a directory, a bound socket, and /dev/null made with mknod where that is permitted.